The member holding the open file chooser in MixerView and the TimeCodeTuneWindow page is called fileDialog, with a getFileDialog accessor, while the surrounding code and comments call it a chooser (launchChooser, getChooserStartFolder, "the open Add Slot chooser"). The naming should be consistent, so tests and readers ask for getFileChooser.

Today both MixerView and TimeCodeTuneWindow::Body keep a std::unique_ptr<FileDialog> named fileDialog. chooseWav and launchChooser reset it, so a new dialog replaces one still open, then store the result of launchFileDialog in it. The destructors reset it as well. The public accessors getFileDialog hand it to tests, for instance the MainWindowTest check that no chooser is open after the key presses. The name clashes with the vocabulary around it: the doc comment says "The open Add Slot chooser", and MixerView already has launchChooser and getChooserStartFolder. I rename the role, not the type. FileDialog and launchFileDialog keep their names, because they describe the widget itself, not what this member holds.

This is not a pure rename: the dialog box is now added to the desktop at its bounds whether or not it was already on it, so behaviour does not stay quite the same. The reset in chooseWav still comes before the new assignment, and the destructor still clears the pointer. Every reference has to move together: the members and getters in both headers, the .cpp uses, and the test's call to getFileChooser. I still need to search the project for any other getFileDialog caller, because a missed one breaks the build. The existing test that checks getFileChooser() is nullptr after the key presses already pins down the renamed accessor.